The desktop entry for schoolreceipt launches the program with a %F field code. Dropping a file on the launcher therefore passes that file as an argument. The program opens no files and refuses arguments it does not recognise, so such a launch fails. The entry should start the program with no arguments.

The desktop entry in resources/schoolreceipt.desktop currently has "Exec=schoolreceipt %F". The test EveryWindowCarriesTheReceiptMark checks that the entry begins with "[Desktop Entry]" and contains the lines Type=Application, that Exec line, and Icon=schoolreceipt. The trouble is that %F tells the desktop to fill in any files dropped on or opened with the launcher. Our program opens no files and rejects arguments it does not know, so a drop ends up as a refused argument and not as a clean start. I could teach the program to accept and ignore file arguments. That would hide real mistakes on the command line and suggest that file opening is supported, so it is simpler to stop the entry from offering files at all.

The fix is to change the Exec line in the .desktop file to plain "Exec=schoolreceipt" and update the test to match. The test should pin the exact line, so any field code coming back (%F, %f, %U, %u) fails it. The comment explains why the entry hands no arguments. The Type and Icon checks stay as they are.